Background exports, requested with `protocolo-processo=S`, are queued on the shared task pool without any limit. If the database stops answering, each new request still gets a 202 and adds another export that can never finish. Work and memory pile up with no end. The request's hold on its database place is also not clearly handed over to the export.

Exports should be bounded. Once the pool holds as many as it can take, further requests should get a 503 immediately, with a message asking the user to retry shortly. Each running export should hold its own database place, and the request thread should keep none.

Today `start_background_export` reads the user from the token and sets 202. It sends the service's announcement and passes the service to `TaskPool::Shared().Run`, which queues it with no limit. The pool has a fixed number of threads, but its queue takes whatever it is given. When the database hangs, every running export blocks and each later request still gets a 202. Its export then waits in the queue forever, holding a whole service object. Nothing pushes back on the client, and the client is told that work started that will never run.

The fix I want is admission before anything is announced. The pool gets a capacity alongside its thread count, a multiple of the threads for the shared pool. A caller first reserves a place. If none is left, the controller throws a 503 with "Há exportações demais em andamento; tente novamente em instantes." and the service is freed. The reservation happens before `StartProcessJsonFile`, so a refused export has announced nothing. I tie the place to a movable ticket that releases itself in its destructor, and hand it to `Run`, so a throw between reserving and queuing cannot leak the count. The worker frees the place after the task and its captures are gone. I could simply reject in `Run` when the queue is long, but by then the 202 and the announcement are already sent. Reserving first keeps the refusal clean.

The second issue is the database bulkhead. The request thread holds a place while the handler runs, and the export opens queries later on a pool thread. The header comment says the service now gives back the request's place and the export takes its own when it runs. So I call `LeaveDatabase` on the service before passing it to the task. If I didn't, the place would probably stay tied to the request thread and the export's place would be miscounted. The request thread's next `Bulkhead::Slot` would then likely count as nested rather than as a real place. I still need to check how the bulkhead tracks nesting per thread to be sure of that.

There are edge cases. A missing "user" still throws before any reservation, so it takes no place. A ticket from another pool, or an empty one, passed to `Run` should fail loudly rather than queue unbounded work. Capacity counts queued and running tasks together, since the worker releases the place only when a task ends. That is why the first `Capacity()` requests are accepted even though only `Threads()` of them run.

The test needs a service whose `ListAll` can be held. I add an occurrence-type service with a static gate. `Shut` closes it and resets the count of callers inside. `WaitInside` blocks until enough callers have entered. `Open` releases them all. I register it under `/tipo/retida` next to the observed one.

The test shuts the gate and sends `Capacity() + 3` export requests as user "ana". It also raises the host worker share so the database share has room for every running export. It must pin down several things:
- The status list is exactly `Capacity()` times 202 followed by three 503s.
- The last refusal's body is the busy message.
- Once `Threads()` exports are inside `ListAll`, the bulkhead's `InUse` has risen by exactly `Threads()` over its idle value.
- A slot taken on the test thread then adds exactly one place, not zero as a nested slot would.
- After opening the gate and waiting for the pool to go idle, `InUse` is back to where it started.

Resetting the host workers afterward keeps other tests unaffected.